In the TMainForm header, the access specifiers (public, protected, private) sit flush at column zero. That doesn't match the indentation style the project's formatter expects for class bodies. The goal is to bring them in line, so the header reads consistently and formatting checks stop flagging it.

The TMainForm class declaration starts its public, protected and private sections at column zero, while the members under them are indented by four spaces. The style the project appears to want puts access specifiers at a two-space indent, halfway between the class keyword and the members. It's probably an access-modifier offset in the formatter configuration. Running the formatter over the whole file would also fix this, but it could rewrap or realign other declarations and bury the intent. So I'm limiting the edit to the three specifier lines.

This is whitespace only, so nothing about the class's interface, overrides or member visibility changes. No test needs to pin anything down beyond the build still compiling. Other headers in the project probably have the same column-zero specifiers and should get the same adjustment, so that a formatter check passes across the codebase. That still needs a look rather than being assumed.